The code-page type lives with the core persistence layer, but the rename scheme format depends on it too, so the rename side reaches into core just to describe text encoding. The code-page type should be a shared building block that both core and rename depend on. That keeps the layering clean. The scheme file format and its behaviour must stay exactly as they are.

The scheme header includes "core/codepage.h" and spells every code-page parameter as core::CodePage. That covers encodeScheme, decodeScheme, loadSchemeFile and saveSchemeFile. The core config and text-list headers include "codepage.h" relative to their own directory and use the unqualified CodePage inside pw::core. With the type moving to a common place under the common namespace, all of these references have to follow it. I could keep a using-alias in core so the old spelling still compiles. That would hide the dependency I am trying to make visible, so I'd rather name common::CodePage everywhere.

In this header I change the include to "common/codepage.h" and the four signatures. The matching definitions change too, including the local readRecord. core::BinaryReader, core::BinaryWriter and core::writeFileAtomically stay in core. The core config and text-list headers and their sources, plus the scheme tests (the gbk constant and CodePage::utf8()), need the same rename. Other callers probably exist and still need a look. The existing tests should keep passing unchanged in substance. The 32-byte default record, the byte counts under GBK and UTF-8, and "?" for unmappable characters show the move changed nothing on disk.